Every watch check in a run uses the browser window's logins once the window has been used, including watches that were never meant to carry them. Each watch should keep its own choice of whether its checks send the window's logins, and that choice should hold even when watches with different choices are checked in the same run. Otherwise a watch made without logins can send the member's session cookie to the site.

Today the tool turns on the window's logins for all of a run's checks when the window folder exists. ToolLogins::Profile picks the browser profile whenever one is current, and CookieLines merges that profile's lines with one shared addedCookies list. So a watch made without logins gets the session cookie anyway. I'll keep the window cookies and the file cookies apart, and add a switch that Checker::Check sets from watch.choices.windowLogins before each harvest. Profile and CookieLines then follow that switch, while Use still adds the file cookies to both profiles. A single run-wide setting would not work, because one run can check watches with different choices. AddWatch has to keep the stored choice when it rebuilds the choices, and the dialog needs a checkbox for it.

The test goes in the existing logins test. It stores two watches on the same gallery, one with logins and one without, each with its own folder, and checks both in one run. The watch with logins should get a.png, b.png and elsewhere.png. The watch without should get no files, and none of its requests should carry a cookie header.